Streamed uploads to a device do not yet honour the device's pinned key. Ordinary requests are meant to be held back when a device shows a key other than the one remembered for it, but an upload can still connect and send its request and credential to whatever key is shown. An upload should fail before any of its request goes unless the device shows its pinned key. That failure should be reported as an SSL handshake error.

Uploads run through `UploadJob` on libcurl, not through a `QNetworkAccessManager`, so they never reach `HttpAccessManager::sslErrors`, where the installed `PeerTrust` now decides whether to ignore the errors. The job clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Nothing in it compares the device's key with anything. libcurl can do that itself with `CURLOPT_PINNEDPUBLICKEY`, which takes a "sha256//..." value and checks it after the handshake and before the request. I would rather use that than route the upload's certificate back into Qt.

To keep `UploadJob` free of `PeerTrust`, I carry the pin on the `QNetworkRequest` as a user attribute that the manager fills from `trust->pinFor(host)`. The job reads it once in the constructor into a `QByteArray` member, so the string passed to `curl_easy_setopt` outlives the call. When the attribute is empty or missing, no pin is set, and the upload behaves as today. That covers no trust installed, no device at that host, and no pin yet, so a first contact has to come through an ordinary request. libcurl reports a mismatch as `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, which I add to `replyError` so it maps to `SslHandshakeFailedError` alongside the other certificate failures.

The test should be driven by a table against a recording TLS server, covering request, upload and push. For each, it should check these store states: no trust, another key pinned, its own key pinned, and an unknown host. It should pin down whether the request reached the server and which pin the store holds afterwards.